The emulated Hayes modem counts ATH only when it ends a call, so an ATH sent while on-hook leaves no trace in the counters. I want every ATH counted in the JSON counters, call or no call, so a program's hang-up habits can be seen.

Right now `executeCommand`, on 'H', bumps `hangUps` and calls `endCall(false)` only when `panel_` is set, meaning a call is up. An ATH with no call passes through that branch without touching any counter. I could redefine `hangUps` to count every ATH, but its documented meaning is "calls ended by the program". It pairs with `panelHangUps`, so changing it would blur what existing readers of the JSON rely on. I'd rather add a separate counter to `HayesCounters`, increment it at the top of the 'H' case before the `panel_` check so both paths count it, and add it to `toJson` next to the others.

Tests should pin the relationship. In the escape test, where the call is up and the program then hangs up, both counters end at 1. In the test where bytes right behind the pluses keep the modem online, both stay 0. A case with ATH sent on-hook, where only the new counter moves and `hangUps` stays 0, would probably be worth adding as well.